The times-distribution chart's axis drawing misbehaves on hostile inputs. A spread of times too wide for a float, or a very narrow viewport where the plot has no width, leads to an infinite tick step or an unbounded tick count. The axis should cope and still draw.

In drawAxis, the only guard today is !(high >= low). That catches NaN and inverted ranges, but an infinite high gets through. Then seconds = double(high) - double(low) is infinite, and floor(seconds / step) overflows when cast to qint64. The second problem is plotWidth. In a 40 px wide viewport the plot is probably zero wide, so seconds > plotWidth holds for any positive spread. thinnedTickStep is then called with a zero width, and by the comment I mean to add it would hand back an infinite step. That gives a NaN t for the one tick, since zero times an infinite step is NaN, or a division that makes no sense.

I return early when high is not finite, because there is no whole second to count, so the fix belongs in the guard. I clamp the width passed to thinnedTickStep to at least 1. I keep the integer-counted loop exactly as it is. Tests should paint an overflowing range and a tiny viewport and check that painting ends with a sane number of ticks.